The PDF viewer opens the document only after the window is already raised, so the first page appears late. The viewer should start opening the PDF before it places and shows the window, and still ask for a password only when the document needs one.

Today OpenPdfAskingPassword does everything in one call. It runs PdfDocument::Open itself, then loops on the password dialog while the status is NeedsPassword. In showPdfBytes the caller first calls bringToFront and only then calls this helper, so the open cannot start until the window is up. I want the caller to run PdfDocument::Open itself before the window appears, so the worker can start on the first page while this thread places and lays out the window. The helper should then only handle the password case. So I am changing its signature to take the already-opened PdfOpenResult along with the bytes, and renaming it AskPasswordWhenNeeded. It keeps its loop, and it still returns NeedsPassword when the user cancels.

The caller now raises the window only when a dialog or an error message needs it. If the status is NeedsPassword, it raises the window before the dialog. If the open fails, it raises the window before setting the message. A test should check three things: an unencrypted PDF never shows the dialog, a wrong password asks again, and cancelling still shows the no-password message.